Nothing today checks the personnel officer's everyday path from start to finish. That path is adding a new person with a photo, filling in education, family and work history, looking through the record pages, and then viewing and printing the personal card ("Личная карточка работника"). Problems in drawing, in the experience total or in the card's content go unnoticed until someone prints one. I want this session covered end to end. It should save pictures of the window that can be looked at, and it should confirm that the printed card really contains the entered data and the photo.

The existing tests in this file, such as the RoleMEDIC one, are about roles. They check which actions are visible and which person ids show in the grid. None of them types data in the way a clerk does, and none looks at what the personal card produces. So a regression in the record pages, in the footer that sums work experience, or in the report template can slip through. I want one scenario that follows a clerk's session and leaves evidence behind: screenshots of the window and the printed card as PDF.

The setup goes through the form's own datasets, not straight into the database, so that the same append and post paths the UI uses are exercised. First I trigger N2 so the list shows everyone, and the new person stays visible. The person gets a name, birthday, birthplace, passport and fluorography date. I don't want to depend on a fixture file for the photo, so I paint a small portrait with QPainter, save it to a JPEG in a QBuffer and store it through setAsBytes on PHOTO. Education and a family member follow. The family row gets a first name, patronymic and birth year but no surname, so the card has to take the surname from the person; I check that by expecting "Клерков Анна Андреевна". There are two work periods, and the second has no stop date. That open-ended case should print as "по наст. время", and it is the edge case I most want pinned down.

After posting, I reopen the list with reopenLocate and locate the new id. That is the realistic state a clerk ends up in. Then I scroll the grid row to the top, open the row detail panel and switch through the experience, education and family pages. Before each grab I flush posted events, because otherwise the picture may show the previous page. For the shots to be comparable, the main window gets a fixed size of 1600 by 1000 and the MDI subwindow is maximised. The output folder comes from KALMORA_PERSONNEL_SHOTS, with the test's private dir as the fallback. Under Xvfb the pictures are drawn for real. The footer labelled "Стаж" on DBGridEh3 is compared with ExperienceTotal applied to the footer value of column S, so the shown text and the computed total cannot drift apart.

For the card, I find the action by its text in miPersonReports, the same way a user picks it from the menu. A modal preview would block the test, so I make previewOptions non-modal and then find the visible TfrxPreviewForm among the top-level widgets. After grabbing it, I print with the dialog off and print-to-file set to a PDF. Afterwards I reset print-to-file to empty so later tests print normally. Reading the PDF through pdftotext -layout lets me check the title, the full name, the university, the profession, the start date, the open-end wording and the experience line with years, months and days. For the photo I use pdfimages -list. It must exit cleanly, and its output must have at least three lines. That should probably mean a header plus at least one image row, but I still need to confirm the header layout of the installed pdfimages.

Alongside this, the person grid's columns should carry their own context menus: PopupMenuFoto on the PHOTO column and PopupMenu1 on LOGIN. I'm assigning those at the end of createMenus, after PopupMenu1 is filled. That way right-clicking the photo cell offers the photo actions, which a clerk reaches for in this same session.

The test runs under ADMIN_ONLY, since it needs rights to every page and to the reports. It also depends on pdftotext and pdfimages being installed, and a missing tool shows up as failed expectations rather than a crash.